While the toolbar customisation sheet is open, its frame stays enabled. When the user clicks the frame, the frame can end up drawn over the sheet and hide it. This happens on displays that stack windows themselves, even when the window z-order still puts the sheet above the frame. The sheet must then come back into view on top, because a hidden sheet looks closed while it is still open. It should not take focus away from the frame. It also should not keep raising itself when nothing covers it, or when the user switches to another application.

Right now KeepAboveFrame walks the windows below the sheet with GW_HWNDNEXT. If it finds the owner frame there, it does nothing. Otherwise it places the sheet just after the window that sits above the frame (GW_HWNDPREV), or at HWND_TOP if there is none. Three paths call it: the kKeepAboveTimer timer, a posted s_nKeepAbove when OnActivate sees WA_INACTIVE, and a posted s_nKeepAbove when OnFloatStatus gets FS_ACTIVATE.

The failure shows up on displays that do their own stacking. When the frame is activated, such a display raises it visually, but the Windows z-order can still list the frame below the sheet. The early return then fires and the sheet stays hidden. Even when the code does move the sheet, it inserts it between two windows, and such a display probably only follows a window that is raised to the top. So the check cannot be trusted at the moment the frame is activated, and the move itself has to be a raise to HWND_TOP.

I'll give KeepAboveFrame a BOOL bRaise and post it as the message's wParam, which OnKeepAboveFrame passes through. With bRaise set, the z-order walk is skipped and the sheet always goes to HWND_TOP. SWP_NOACTIVATE stays, so the frame keeps focus. Only the FS_ACTIVATE path passes TRUE, because that is the one moment the frame was just raised. The timer passes FALSE and keeps the check. Forcing a raise on every tick would churn the stacking and fight whatever the user brought forward. When the check does fail, the sheet now also goes to HWND_TOP rather than between windows, for the same reason.

I'll drop the WA_INACTIVE post in OnActivate. The sheet goes inactive when the frame is clicked, and that case is already covered by FS_ACTIVATE arriving from the frame. It also goes inactive when the user switches to another application, and raising to the top there seems wrong. The FS_ACTIVATE post also needs a guard: only post when ::GetActiveWindow() is not the sheet itself. OnActivate calls NotifyFloatingWindows(FS_ACTIVATE) when the sheet is activated, and that probably reaches the sheet too. An active sheet is already on top, so raising it again is just noise. The early return for a missing owner or an invisible sheet stays. The header's declaration and comment have to change to match the new parameter.

A test should open the sheet, activate the frame, and check that the sheet ends at the top of the stack without becoming active. This has to hold even when the frame was already below the sheet in the z-order. It should also check three things. Activating the sheet itself posts no raise. A timer tick with the frame already below the sheet leaves the z-order unchanged. Deactivating the sheet by switching to another application does not raise it.